The disk tests for temp-file naming pull in the standard regex library just to check a handful of generated file names. That header is heavy for what it does here, and the test file shouldn't depend on it. The checks in TempNamesAreFreshAndWellFormed should work without it while still being just as strict: a stem, an underscore, exactly four characters from A–Z or 0–9, then the extension, at the end of the path. The case where the full name sits directly inside the test directory should still be checked for exact length.

Right now TempNamesAreFreshAndWellFormed uses std::regex three times. It uses regex_match on the part of the name after the backslashed directory prefix against report_ plus four uppercase-or-digit characters plus .tmp. It uses regex_search anchored at the end for a path separator followed by x_ and four such characters and .tmp. It uses a third anchored search for setup_ with four characters and .log. Each of these is a fixed-shape suffix check, so a regex is more machinery than the test needs, and it is the only reason the file includes <regex>.

I'll write a small helper, endsWithTempName(s, stem, ext). It computes the expected tail length as stem size plus five (the underscore and four characters) plus ext size, and returns false if s is shorter. It then compares the tail's start to stem + "_" and its end to ext, and checks that the four characters in between are each in A–Z or 0–9. This matches the regex character class exactly. The full-match semantics of the first check are lost with a suffix test alone, so I'll pair it with an equality check that the name length is the directory length plus 15, which is the length of report_XXXX.tmp. Together with the existing prefix assertion, that pins the whole string down.

For the "x" case the old pattern accepted either slash before x_. Since the test already treats names as backslashed paths, I'll pass "\\x" as the stem, so the separator must be a backslash. That is slightly stricter and should hold, but a forward-slash result would now fail, which is worth keeping in mind. The setup.log case maps directly. Once all three uses are gone I can drop the include. Nothing else in the file seems to need it, but I'll confirm that.